In read_calibration, two refusal messages each build the same "num_det x num_pix" text on their own: one for extents that hold no values, one for values larger than the machine's memory. The wording should come from one place, so that the two messages keep the same form and the function is easier to read. What read_calibration accepts or refuses must not change.

Today read_calibration refuses a calibration in other places too, and in two of them the message carries the dataset's extents. When num_det or num_pix is zero, it says "its N x M extents hold no values". When __builtin_mul_overflow trips on num_det times num_pix, or storage_within_memory refuses cells + num_det, it says the N x M values are more than the memory of this machine. Each message writes out the std::to_string concatenation by hand. I plan to build the extents string once, just after num_det and num_pix are known and before the zero check, and use it in both messages. That also lets the zero check fit on one line.

The string is built even for calibrations that pass and never need it. That costs a little, but it is small next to the allocation and read that follow. The checks themselves, their order, the unheld_calibration call and the message texts all stay exactly as they are. The existing tests that pin these messages should still pass unchanged. A test is worth having for each message, including the zero-extent case, so that the text stays fixed.